Today every change of speed in an edit starts a fresh stretcher. Rubber Band, given the map's ratio one block at a time, follows abrupt speed changes only roughly: alternating sections at x3 and x1 drift from the map by several percent, and a burst can come out well late after a ramp. An edit made of many short sections at different speeds therefore becomes many separate runs, each paying the stretcher's start and end. The wanted outcome is that one track read on at any speeds is one run of one stretcher, with every sound landing where the map puts it.

At present the engine sets Rubber Band's ratio once per block. It takes that ratio from the map, looked back by m_lag, which is half the start delay. The lag matches where Rubber Band applies the ratio it holds, and it keeps ramps within about 10 ms. It does nothing to correct errors, though. Abrupt changes drift, which is why readsOn refuses to join segments unless sameSpeed holds. The root cause is that the ratio is worked out from the map alone. Nothing compares it with what Rubber Band has actually produced, so any error adds up.

I'll drive Rubber Band one analysis hop at a time. For each hop I choose the ratio that brings the output to the map's place, counted from what has really come out. The engine keeps m_given, m_produced and the start delay. The first hop is only a guess, kFirstHop, and the next hop makes up for it. A hop makes up the difference only when the sound is off by more than kInPlace output samples. The ratio now has to be set inside prime(), so that a reset spare is handled the same way as a new state. I prefer this closed loop over tuning the lag more finely, because a tuned lag still drifts.

With that in place, readsOn can join segments at any speed. It still refuses runs at speed 1 that last a second or more; those are copied on their own. The silent gap has to fit within the stretch. The header comment needs the new measurements. Tests should check 10 ms bursts through ramps from 1 to 10 in 0.5 s and through alternating 25 ms sections at x3 and x1, at 44.1 and 48 kHz. Each burst should land within tight bounds, and the output should be exactly the map's length.